On the game screen the net across the court looks thin and unconvincing. The mesh is only horizontal strokes, so it reads as a striped bar rather than a net. The top tape is faint, and the posts are flat grey blocks that barely show. Separately, the "subtract mode" checkbox keeps the platform's default small indicator while its label text scales with the window. At large sizes the box looks tiny next to the text. The net should be wider and read clearly as a net with visible posts, and the checkbox indicator should scale with the layout.

Right now `NetLine::paintEvent` fills a dark band half the widget's width, with a floor of 3 pixels. Over it go horizontal lines every 6 pixels, then a white stroke down the middle about a third of the band wide, then two rounded grey rectangles of length `postLength` at each end. In `layoutScreen` the widget is `std::max(8, 90 * s.sx)` wide and the posts are `std::max(5, 60 * s.sy)` long. At typical scales that gives a narrow band with a few faint stripes. The posts are short and wide, and they blend into the background because they have no outline. The look comes from too little width and too little detail, not from a logic error.

I want the net to read as a grid. So I widen the band to two thirds of the widget, with a floor of 4, and draw both horizontal and vertical lines on a tighter 5-pixel pitch with a slightly more opaque grey. I keep the central tape but make it at least 2 pixels and a quarter of the band. The posts become outlined ellipses in a lighter grey, inset by half a pixel so the 1-pixel pen is not clipped at the widget edge. For a post to be a circle and not a squashed oval, its length needs to match the widget width. So in `layoutScreen` I set `postLength` equal to `netWidth` instead of computing it from `s.sy`. The widget geometry formula already adds `2 * postLength` and offsets the top by `postLength`, so nothing else there needs to change. I also raise `netWidth` to `max(10, 120 * s.sx)`, so the minimum size still leaves room for a visible mesh and post.

For the checkbox I could swap in a custom-drawn widget. A style sheet on `chkSubtractMode` that sets `QCheckBox::indicator` width and height, plus spacing, is much smaller and keeps native behaviour. The indicator is `max(13, 150 * f)`, so it never drops below a usable size, and the spacing is a third of it. The label's font fitting must then subtract the real indicator width and spacing instead of the fixed 28-pixel allowance. Otherwise the text will overflow once the indicator grows. I add a small 8-pixel margin on top. Because `layoutScreen` runs on every resize, resetting the style sheet each time is fine, though I should check that no other style sheet on that widget gets overwritten.

For edge cases: at very small scales the floors keep the band at least 4 pixels and the tape at least 2, so the vertical-line loop still draws at least one line, which is acceptable. The ellipse rectangles use `w - 1.0` and `postLength - 1.0`, which stay positive given the floor of 10. Any code that relies on the net's position, for example ball collision using `Line1`'s geometry, probably uses `kNetX` or the widget center. That center is unchanged, but it is worth a look, because the widget is now wider and taller.

A test should pin down the layout arithmetic rather than pixels. After `layoutScreen` at a few scales, the net widget's width should equal its `postLength`. Its height should equal the court height plus twice the post length plus 2, and it should stay centered on the mapped `kNetX`. The checkbox text should also fit within its geometry once the indicator width is subtracted.